TJFILE's records, popup lists, definitions and other settings are public, so helper code and undo code write into them directly. Any such write can bypass the modified flag and any subclass that follows changes. Every change should go through the database's own setters so that none is missed.

Today WriteDefinition calls a free SetPopupList that reaches straight into db.PopupLists. It builds a new TDATA from the non-empty items, up to kMaxSlots of them. It compares that list slot by slot with the current one, and only if they differ does it swap the list in and call db.Changed(). The logic is sound, but it depends on PopupLists being public. Once TJFILE's data goes private (popupLists_ and the rest), this helper cannot compile. Making it a friend would go against the aim that every change passes through a setter.

So I am moving the function onto TJFILE as a member SetPopupList(field, items), and WriteDefinition calls db.SetPopupList. That member has to keep the same behaviour. It ignores field indices below 1 or above kMaxSlots and skips empty items. It calls Changed only when the list really differs, which still respects updateCount_. A test should pin down three things: writing an identical list leaves the database unmodified, a different list marks it modified, and an out-of-range field does nothing. The definition undo state and the record undo code elsewhere need the same move onto accessors.